When I double-click a nutrient or ingredient cell in the optimization window, the edit box opens with the rounded text the grid shows (0.68) rather than the stored value (0.6805). Pressing Enter on it silently loses precision. A nutrient limit also accepts any number, even one outside what the table can hold. Edit boxes should open with the full stored value, and out-of-range limits should be refused.

Today the double-click handlers seed each box from the cell text. For prices they strip the '$' and trim. Since the grids round, a limit left at 0.6805 by "Aplicar" reappears as 0.68. editNutrientLimit then parses the typed text, rounds it to 2 decimals and stores it. Pressing Enter on an untouched box therefore overwrites the stored value with the rounded one. I want a single formatter that turns an Opt into box text: empty when unset, otherwise text::formatFull with the display separator. The window can then call it for price, quantities and limits instead of rebuilding strings from cells.

editNutrientLimit also lacks a range check. After parsing, I'll refuse values that fail text::withinTable, using text::outsideTableMessage(). That check must run before roundDecimal.

A test should open a box on a maximo of 0.6805 and expect "0.6805" in the box. It should then press Enter and confirm the stored value is unchanged.